Drawing a shadow blurs the entire mask, which is as large as the clip and often the whole screen, even when the ink is only a small switch knob or card. Shadows should cost in proportion to their ink, not to the screen. They must still look exactly the same as today, including when other ink lies far away on the same layer.

Today blurAlpha runs three rounds of box passes, each a horizontal pass over every row followed by a vertical pass over every column of the whole surface. Almost every byte it touches is clear and stays clear. I plan to first scan for the bounding box of non-zero alpha, returning early if there is none. I then grow that box by 3 * radius, because each of the three rounds spreads ink by radius per side, and clamp it to the surface. The passes run only over that box, with the line buffer sized to the box instead of the surface. I prefer this to blurring per shape or tiling. It keeps the existing pass untouched and only changes where it starts and how far it runs.

The risk is that the result inside the box could differ from a full-surface blur. That happens if the pass treats the box edge differently from clear bytes lying beyond it. I still need to check how pass handles its ends. The test should pin this down. It draws the same rect's shadow alone, and again with a tiny fill in the far corner, which stretches the box across most of the surface. It then asserts zero alpha differences around the shape. It repeats this for several blurs, including the non-integer 7.5. It also requires more shaded pixels than the shape covers at scale 2, so an empty or unblurred shadow cannot pass.